Every imported line runs one rule lookup in ConfigValidator. Validators with many keys sharing long prefixes make that lookup compare strings over and over, so importing is slower than it needs to be. The lookup should cost about the same no matter how many keys there are or how alike they are. Which rule a key gets must not change.

ConfigValidator keeps its rules in RuleMap, a std::map keyed by std::string with std::less<>. So validate(std::string_view key, ...) runs a transparent find. That find walks the tree and compares whole keys at each level. When keys share long prefixes, each comparison has to scan past the shared part before it can decide. The lookup happens once per imported line, so this cost scales with the input. A hashed container hashes the key once and usually compares it against only one candidate.

I am switching RuleMap to std::unordered_map and adding the <unordered_map> include. I am not setting up transparent heterogeneous hashing, which would mean a custom hasher and equality type. Instead validate takes const std::string&, in both the declaration and the definition. Callers that pass a string_view or a literal probably need a look, since a literal converts but a string_view does not. Code that builds a RuleMap or relies on the iteration order of the rules also needs checking. A test should pin down three things: a key with a rule returns that rule's result, an unknown key is stored untyped when allowUnknownKeys is true and refused otherwise, and keys that share prefixes never get each other's rule.